In the reader's thumbnail mode, the controller keeps raw pointers to the main toolbar and the thumbnails view. If either widget is destroyed first, for example during window teardown, those pointers dangle and later use can crash. The controller should instead see that the widget is gone.

Right now the class stores `mainToolbar_` and `theThumbsView_` as plain pointers that start as nullptr. Once they are set, nothing tells the controller when Qt deletes those widgets, which can happen through parent ownership when the enclosing window or layout is torn down. Any later access then goes through a stale address. Switching both members to QPointer makes them null themselves when the QObject is destroyed. Existing null checks then work as intended, and the rest of the usage can probably stay the same because QPointer converts implicitly and supports the same dereference syntax. I considered connecting to `destroyed` by hand, but that is more code for the same result.

I still need to check the implementation file. Any place that compares with nullptr or passes these pointers on should compile unchanged, but any code that uses a pointer without checking it first needs a guard added. A test should delete the thumbs view or the toolbar while the controller is still alive. It should then call into the controller and confirm that nothing crashes and that the member reads as null.